In the Form6 dialog, choosing an option in one group while the other frames were never read still produces a command carrying bits left over from an earlier run of the dialog. Each run should start clean, so stale values never reach the device.

The data-driven test unreadControlsSendNothing has a "Form6 option group" row that selects Option1 after the "AT$I47?" query and expects "AT$I47=4". Its comment says the unchosen frames keep the earlier run's bits. So the test treats state surviving between dialog runs as correct. That is the behaviour I want gone, because the value sent then depends on what a previous, unrelated session left behind rather than on what the user chose or what was read. The neighbouring rows stay as they are: Form5 with Option1 sends "AT%A0", and Form6 with nothing changed sends nothing.

Once the dialog stops carrying bits across runs, that row's expectation is wrong, so I drop it rather than adjust the expected string. I have not settled what the correct Form6 output should be when only some frames are known, and I would rather not hard-code a guess. The code that keeps the frame bits alive between runs still needs a look, to reset them when the dialog opens. A replacement test should run the dialog twice and check that the second command does not depend on the first run.